The helper that digs the plug-in's own state XML out of the VST3 host's wrapping lives inside this one test file. Other tests are starting to need the same unwrapping: the base64 IComponent child, then the framed plug-in state. The helper should live in one shared place so those tests do not each carry a copy that can drift.

Right now this test file defines pluginStateXml locally. It calls getStateInformation on the hosted instance and parses the block with getXmlFromBinary, which gives JUCE's host XML. It then takes the "IComponent" child, base64-decodes its text, and parses the start of that component state as the plug-in's own framed XML. It returns an empty pointer if either step fails. Nothing in it is specific to this file. The processor now handles its parameter tree's timer itself, so tests of a loaded VST3 probably want to read its state in the same way. Copying the function into each of them would leave several versions to keep in step.

So I move the body into a shared test header under host/ and include it here. I pull the name in with a using-declaration for temolan::test::pluginStateXml, which leaves the call sites in this file unchanged. The behaviour has to stay exactly the same, including the empty return when the state can't be read. The existing assertions on program state should pass unchanged, and that is the check that the move kept the helper intact.